Two tests that check a run still works on an account allowed only one database session each build that connection by hand, reading TARPON_TEST_DB_SINGLE_USER and copying the host, port, name and password setup. The setup should live once among the shared test database helpers, so the two tests cannot drift apart.

Today parallelFallbackToOneSession reads TARPON_TEST_DB_SINGLE_USER. When the variable is empty it skips. Otherwise it fills a stack TKvZConnection named "um" from testdb::Env() and calls Connect. The export test umaSessao does the same thing line for line. The testdb helpers already offer Connect() returning a std::unique_ptr, so the natural fit is a sibling helper with the same return type that gives back null when the variable is unset. Each test then keeps its own QSKIP message and binds a reference to the owned connection. That way the lambdas and calls that take &c or c stay unchanged.

The helper has to keep the same name, host, port, database, user and password as before. A null return means "no such account" and nothing else, so a connect failure still surfaces as it did. I am also replacing the duplicated ComSeparador helpers with one shared WithTrailingSlash in StrUtils. It is used by the zip export, the export procedure and CmdExportar, which needs the include. A small test could pin down that WithTrailingSlash adds '/' only when it is missing.